The loader dialog freezes while it talks to the device. Opening a COM port, checking the device, and reading the memory layout and program names all run on the window's thread. A slow or unresponsive box can therefore lock the whole dialog for as long as the library blocks, and the user cannot even close it.

These device reads should happen in the background so the window keeps responding. While they run, the dialog should ignore commands that would start more device work. Exit or Cancel pressed during that time should still take effect once the work finishes.

Today the device calls happen inline, on the window's thread. ConnectComm calls OpenKxCommDevice and then CheckDevice, which does its own reads. ShowMemoryBlocks(bool) calls GetKxMemoryLayout into a local buffer, then walks the three program rows through RefreshProgramRow. RefreshProgramRow calls GetKxProgramName, cuts each name at 80 characters and writes it straight into fields_. Because reading and showing are interleaved this way, none of it can move off the window thread as it stands.

I split each step into a pure read and a show. The read side, ReadDeviceCheck and ReadMemoryBlocks (in DeviceReads), touches only the library and a handle. It returns plain results: layout entries, per-program name results and names. The show side takes that result on the window thread and updates fields_, state_ and the controls. ShowMemoryBlocks then takes a MemoryBlocksRead. The disconnected case becomes its own ShowNoMemoryBlocks, because a flag no longer fits. RefreshProgramRow becomes ShowProgramRow, reading from the struct instead of a buffer. ConnectComm captures what it needs by value in a shared_ptr, so the background lambda never touches state_.

To run the work I add RunWork(lock, work, done). It locks the controls listed in panels::StartsWork through a view wrapper, ControlLockView, which now holds the reference to the LoaderView. It runs the work in the background, then on the window thread it unlocks, clears busy_, and calls done. The alternative was to let each caller disable its own buttons, but that scatters lock and unlock logic and is easy to leave unbalanced. While busy_ is set, OnCommand sends every command to OnCommandWhileBusy, which only honours Exit. A click that was already queued before the lock is simply dropped. OnExit and OnCancel must not close the library or the handle under a running read. If busy, they record the wanted end in endAfterWork_, and WorkEnded replays it after done, so the close happens once the read has finished.

Edge cases: Exit then Cancel during one job keeps the latest request. A replayed OnExit runs with busy_ already false, so it proceeds. ScanUsb, SelectUsbDevice and the other callers of ShowMemoryBlocks and CheckDevice need the same split, and that still needs a look. Tests with a fake view should pin down a few things. Commands other than Exit are swallowed while busy. Exit or Cancel during work ends the dialog only after done has run, with the right DialogEnd. Name read results stop the row refresh exactly as before.